The options window's header exposes a pile of public getters whose only purpose was letting tests reach its buttons, theme list, preview, date and template fields. The same happens in the main window and the deck dialogs. This widens the class interface for no production reason. Tests should find these controls the way a user-facing tool would, by their object names, so that the getters can go.

TfmOptions currently has one-line accessors for its Ok and Cancel buttons, the English and French glyph buttons, the theme list, the theme preview, the print-with-ID check box, the date edit, the template field and its preview label. They just return the member pointers. The tests are the only reason they exist. The widgets already carry object names: the tests can use "LBThemes", "SBOk" and "PAThemePreview", presumably set where the form builds them. So a test can fetch them with the existing Child<T>(parent, name) helper, and the getters can come out of the header. I'm keeping the accessors that take an index or enum (PageButton, Swatch, Stepper, GradientBox, ShadeBox, FontButton, FontSample, DefaultField). Those pick one of many controls, and looking each up by a built-up name would be clumsier.

The options window tests need rewriting. Clicks on Ok become Child<QAbstractButton>(m_window, "SBOk"), and the theme list and preview lookups change the same way. QAbstractButton must be included in those test files. The same cleanup applies to TfmMain's language buttons and cards label, and to the Ok/Cancel getters of TfmDeckExport and TfmDeckSorting. Their tests switch to names like "SBEnglish". I still need to check every remaining caller, including any non-test code, before deleting each accessor. The tests should keep their existing expectations, so they confirm that the name lookups find the same widgets.